The events command can only show occurrences inside a date range. It gives no way to see the saved events themselves. I want a listing with one line per event: its name, whether it is on or off, how it repeats in words, and when it next fires, both at its own place and in the computer's zone. It should come as a plain table or as JSON. I also want all events exported as an iCalendar file. Today there is no quick way to review the alarm set, and no way to take it into another calendar.

Right now CEventsCommand has only Write, which walks a Range and prints occurrences, plus Today and BasisText. The pieces for a per-event view already exist elsewhere. RepeatWords turns an alarm's repeat into words. NextTimesOf gives the next time at the place and in a ComputerZone. CICalendar::Export produces calendar text. Nothing puts them together. There is also a problem in NextTimesOf. It relies on the schedule's saved Next() instant, and that instant may be a missed one, or absent in a file brought from elsewhere. A listing built on it would report stale or empty next times. So NextTimesOf should ask schedule.NextOccurrence from the place's current local time instead. It still returns nothing for an event that is off or has no location.

I'll add two static members. WriteList builds a small row struct per schedule, holding the name, "on"/"off", RepeatWords (using options.hour24), and the two times formatted with Listing::TimeText. An event with no next time leaves those two cells empty. The same rows then feed either CTableWriter or CJsonWriter. In JSON, each row becomes an object with name, state, repeat, next_at_place and next_here, inside an "events" array. Sharing one row builder keeps the table and the JSON consistent. WriteIcs collects every schedule pointer and passes it to CICalendar::Export with the current time. The computer zone is a parameter rather than hardwired, so the caller passes ComputerLocalTime and a test can inject a fixed offset. The events dispatcher needs the ics and list invocation fields checked before the range path. The header needs eventwords.h for ComputerZone.

The test should run under a fake clock with a computer zone one hour ahead. It should turn one alarm off and reschedule it, then pin the exact table. One line should show that an alarm already passed today moves to tomorrow. The off event should have blank time columns, and the computer column should differ by zone. For ICS, checking the VCALENDAR header and a SUMMARY line is enough, since the exact text belongs to the library's own tests.